The fuzzing window harness keeps its own private helpers for reading a file's bytes and for writing bytes to a file. These repeat what the shared window test fixture already offers, so two copies of the same file handling can drift apart. I want the harness to use the shared fixture's file helpers and drop its own copies. The record checks after the exit button and the fuzz target that seeds the record files must behave as they do today: a failed read or write still ends the run.

Right now FuzzWindow defines two static helpers. bytesOf opens a path read-only and calls std::abort if the open fails. write truncates the file and aborts if the open fails or if fewer bytes are written than requested. exitAndCheckRecord uses bytesOf to snapshot quirel.txt and nquirel.txt before and after the exit, and the fuzz entry point calls FuzzWindow::write to seed both record files from the fuzz input before EnsureRecordFiles runs. The file includes fakes.h and QFile only for this harness and these helpers.

I want both to come from the shared window fixture header. It probably brings in the fakes as well, so it can take the place of fakes.h, and QFile is no longer needed here. The shared writer reports failure as a bool and does not abort. So the fuzz entry point has to check the result for both writes and call std::abort itself. Otherwise a failed seed would let a fuzz run go on against stale record files. I need to look at how the shared reader handles an unreadable file. bytesOf aborted, and if the shared reader instead returns empty bytes, a missing record file could pass the before/after comparison without notice. Moving all callers to one helper is better than keeping a local copy that only forwards to it, because the point is to have a single version.

The record logic stays the same. When the score beats the record, the files must hold the score and the player's name, each followed by CR LF. Otherwise they must be unchanged. A check should confirm that exitAndCheckRecord still reads the real file contents, and that a failed seed write in the fuzz target still aborts.